The fleet overview and health calls read every kept tag one at a time. For each tag they send a window-aggregate request, wait for the storage actor to answer, and only then send the next one. Each reply is small, so most of the time goes to handing the request and reply between threads rather than to the actor's own work, and that cost grows with the number of tags. These walks should ask for many tags' aggregates together so the actors can answer side by side. Bucket-pattern and episode walks should keep asking one tag at a time, because each of their replies holds a whole ring.

Today each step type, OverviewStep, HealthStep and BucketStep here and EpisodeWalks elsewhere, has its own `read<T>` coroutine. The shared walker calls it once per kept tag. Overview and health both go through `read_aggregate`, which builds a WindowAggregate request, co_awaits `exchange` (send_request, then classification of the reply), and logs a debug event on success. The walker awaits each tag before moving on, so an overview over many tags is a long chain of single round trips.

Storage now offers `send_requests`, which puts several tagged requests into one channel message and returns a PendingReply per request in order. The shared helper now has `classify` separated from `exchange`, so the walker can classify replies it receives itself. To batch, the walker has to build the requests, send them together and classify each reply. A step's `read` coroutine hides exactly the parts the walker now needs. So I'm changing the step contract. Each step declares its `Reply` type, its `kEvents` and a `kBatch` size. It provides `request<T>(type)` to build the per-tag request and `succeeded(reply, tag, type, spans)` for the debug log. `take` stays as it is.

Overview and health differ only in window, events and log message, so I'm pulling the common part into an `AggregateReads` base. It holds the WindowFields and the success event text, and its `request` builds the WindowAggregate with `row_gauge(type)`, as `read_aggregate` did. I'm giving it `kAggregateBatch` = 128. The replies are about one row each, so 128 at once is cheap. HealthStep used to carry a bare `samples` and build `WindowFields{samples, {}, {}}` inside `read`. It now takes that WindowFields up front through the base, so the aggregate initialisers in `get_overview` and `get_health` change shape. The health one builds `samples_window` first. I considered keeping `read` and adding a batched variant beside it, but two paths per step would drift. One declarative contract lets the walker own both the sequential and the batched case.

BucketStep keeps `kBatch = 1`, since a reply holds every span of a ring and batching would pile up large payloads. Its stored request member is renamed to `walk` so it doesn't clash with the new `request` member function. `buckets_answer` follows the rename. Its log line keeps kind, field and the span count. EpisodeWalks moves to the same contract with batch size 1 and shares its log through `log_episodes_walk`.

The edge cases sit mostly in the walker. A full channel must answer every request in the batch Busy, and a closed one DispatcherClosed. Classification must still run per tag in reading order, so the first busy or failed tag decides the call as before, and Vanished tags are still skipped. The last batch is usually partial. Calls to `take` must keep their slot order so row order and the health selection don't change. The walker header changes with this, and other `read`-based callers probably need a look.

Tests should check that overview rows come back in the same order as before and are complete when there are more kept tags than one batch, for example 129 or more. They should check that health counts and issue selection match the sequential results. A Busy outcome mid-batch should still fail the call the same way, and a tag that vanishes inside a batch should be skipped without shifting the slots of the others.